Keyboard and screen-reader use of the main window is poor. Tab does not move through the filter row, the list pane and the file tabs in a sensible order. A new list tab is not placed right after its tab row. The "new list" tab, being only an icon, has no spoken name. Fix all three so the window works without a mouse.

In the FileListTabs constructor the "new list" tab is added with only an icon and a tooltip, so a screen reader has no name to read for it. I can give the tab bar an accessible tab name matching the tooltip. The focus order is a separate problem. Qt chains widgets into the focus order in the order they are created. Lists made after the window is built therefore land at the end of the chain, not after the tab row they belong to.

I'll override tabInserted, call the base class, and then set the new page right after tabBar(). This makes each list place itself right after its tab row whenever it is created. I only do it when the page shares the tab bar's window, because setTabOrder across different windows is wrong. MainWindow still needs its own ordering for the filter row, the Clear button in the status bar, lists and tabs. It should also be worth a look whether the TabWidget base needs the same behaviour. A test should check that after a new list tab is inserted, focus moves from the tab bar to that page, and that the accessible name of the "new list" tab is set.